The page book caches each page's result set and marks it as the current page's set, but it hands that set back as a writable object. Any caller holding it could change rows that a Back step later restores, with no sign of the change. Cached and current sets should be read-only to everyone who gets them from the page book.

PageBook keeps a map from page name to db::RecordsetRef, plus current_, which points at the same object as the cached entry. CachePageRecordset, CurrentPageRecordset and PageRecordset all pass that mutable ref type in and out. Whoever reads the current set, such as GetImageRecordset, therefore gets write access to a shared cached set. I want the pointer-to-const form of the ref, which I'm calling db::ConstRecordsetRef, in the stored map, in current_ and in all three signatures. Copying the set on the way in or out would also protect it, but it would break the identity the tests rely on, where the current set is the very object cached under the page name.

A mutable ref probably converts implicitly to the const one, so callers that pass a fresh RecordsetRef into CachePageRecordset or PublishCached should still compile. The callers that need edits are the ones that hold the returned value as a mutable ref: GetImageRecordset's local, PublishCached's parameter, and test helpers such as Numbers and Tag. Null handling stays as it is: a null set still counts as no set, so CachePageRecordset can fill that name later. Tests should confirm that CurrentPageRecordset still equals PageRecordset for a cached page, and that a second cache call under the same name returns false and leaves the current set unchanged.